The init page test never checks what happens when the download button is clicked with no file selected. A click with nothing checked should ask no confirmation question and report that zero tables were loaded, and that behaviour needs a test guarding it.

After the language step, the test sees the file list filled and downloadMandant_BT disabled, then goes back with the return key. The disabled button makes a click impossible in the UI, but downloadMandant_BTClick can still be called directly, and nothing pins down what it does with an empty selection. It should not bring up a ConfirmDialog question about overwriting, and it should report "0 Tabelle(n) geladen" rather than fail or load something by accident. Whether the handler already behaves this way still needs a look.

I put the check right where the state is known: the list is loaded, nothing is checked, and the button is off. Calling the slot directly is better than enabling the button just for the test. The test asserts that ConfirmDialog::asked() is empty and that messages holds exactly that one entry, so no other message slips in.